Saving a ZSNES state writes each 16-bit field as a little-endian word. Today every word travels as the field's text and is re-read at each point that needs its bytes: once when writing through an open state, once for the in-place write, once when counting changed bytes. Each reading can fail, and the byte count silently skips a word whose text does not parse. Words should reach the writers as numbers, so that writing can no longer fail on the text and every path sees the same two bytes. The on-disk result must not change: low byte first, then high byte.

Right now `WordBytes` runs `ParseFieldNumber(text, 0xFFFF)`, formats the result with `FourHexDigits`, and then parses the two hex pairs back with `HexToNumber`, taking the low pair first. Both `PutWord` overloads call it and return a "not a whole number from 0 to 65535" outcome when it fails. `CountChanged` calls it too, but it simply skips a word it cannot parse. So a bad text is caught at write time in one place, ignored in another, and the number is parsed again at every site. The hex round trip only splits a value into two bytes, and `value & 0xFF` and `value >> 8` give the same bytes directly. So I'll have both `PutWord` overloads take a `std::uint16_t`, drop `WordBytes` and its declaration, and let `gamedata::WordWrite` carry the number itself. Parsing then happens once, probably where the plan builds its words. That code still needs a look, so that its refusals and the round-half-to-even handling the old header comment mentions still take place there.

With a 16-bit parameter, out-of-range input can no longer reach these functions, so the text error path goes away. The rest of the in-place `PutWord` stays as it is: the bounds check against `kWorkRamStart` and `stat.size`, and the one-byte-at-a-time `files.Write` loop with its EINTR retry. It now indexes a local two-byte array. `CountChanged` writes `w.value >> (8 * k)` into `after` for every word, with no skip. The two `WriteStateFile` call sites pass `w.value`. The header comment loses the text and rounding wording.

In the tests, the case table becomes numeric: 0, 255, 256, 4660 and 65535, each paired with its expected low and high bytes, and each checked against the whole file image so that nothing else changes. The " 2.5 " case and the test that refuses bad text belong to the parser now, so I'll remove them here and make sure they are covered wherever parsing ends up.